The character store exposes its internals publicly. Callers reach straight into its session, database connection and named tables and queries to add a password, connect, or run lookups. The store should offer its own calls for these everyday operations. Low-level data-set access should stay available, but only through a deliberate, explicit route that tests, benchmarks and the fuzzer can still use.

Right now this fuzz harness does three things through public members of CharacterStore. It registers the password through store.session. It grabs store.tablebmp to round-trip a blob. It grabs store.querybs to run the stroke lookup against arbitrary bytes. The benchmarks and the store tests do the same, and some also call store.database1.connect(). Once those members stop being public, every one of these sites breaks. So each file needs the new access header and has to go through the store's own addPassword and connect, or through dataSetsOf(store) for the raw Table and Query handles.

I am keeping the fuzzer on the raw handles rather than moving it to typed calls like forEachStep. It deliberately drives close, emptyTable, open and setParamAsString to probe the engine itself, and a typed wrapper would hide exactly those paths. What the fuzzer does should stay the same, only the route to the data sets changes. The new store test should pin down a few things: forEachStep yields steps in order and stops at an empty picture, and the query stays positioned where a throwing visitor stopped. Keys such as "%", "_", "" or "ab" should find no step and leave the query where it was.